OrdHeap keeps a second full copy of every key just to sort them. That doubles the memory for large row counts, and every swap moves whole strings. It should sort with a single copy of the keys and give the same ordering and index results as today.

Right now CreaIndice copies KeyAry into SortedAry, fills IndexAry with 1..mRigheMass, and heap-sorts. SiftUp and SiftDown compare entries of SortedAry, and Swap exchanges both the SortedAry strings and the IndexAry entries in step. So at every moment SortedAry[k] equals KeyAry[IndexAry[k]], and the copy is redundant. The cost is in Reset, which allocates a second vector of mRigheMass + 1 strings, and in the copy inside CreaIndice.

I'll drop the member and replace it with a small const accessor of the same name that reads KeyAry through IndexAry. Swap then only exchanges indices. Reset and CreaIndice no longer touch the copy. The comparisons keep their exact operators, so the result should stay the same, including the order of equal keys. KeyAry must not be changed while the sort runs, which holds because the sort never writes it.

I still need to check the rest of the file and any callers for other reads of SortedAry. A test should compare GetIndex results against the old behaviour on inputs with duplicate keys, a row count of zero, and a row count of one.